Every backup today is written to a brand-new temporary file, and the backup the retention drops is deleted afterwards. After the flushes, allocating the new file and freeing the old one is most of what a backup costs. When the dropped backup's file belongs only to us, the new backup should be written over it instead. This makes long runs of backups cheaper while keeping the same durable write-then-rename behaviour.

At present, after `replaceFile` creates the temporary with `createNew` beside the replaced name, it does three steps inline. It fills the file with `fillNewFile`, renames the temporary onto `replaced`, and syncs the folder. On failure it removes the temporary, and every error is reported against `path`. Backups also go through `replaceFile`, so each one always gets a fresh file. I want the backup code to move the dropped backup aside to a temporary name, open it for writing, and then finish exactly the way `replaceFile` does. So I'm splitting those last steps into `placeFile`, which takes an already open `File`, the temporary, the target, the bytes and the path that errors should name. I'll declare it in the header so the backup code can call it. `replaceFile` becomes create-then-`placeFile`, so its behaviour doesn't change. This is better than adding a "reuse" flag to `replaceFile`, because deciding whether a dropped file is ours alone is backup-specific.

One subtlety is that `fillNewFile` now also runs on an existing file. Its comment needs to say "opened for writing over", and on failure it removes that file, which for a reused backup means the old copy is gone. `writeAt(0, bytes)` only overwrites, so the reused file should be exactly the same size. The caller checks size, link count, kind and read-only state, and refuses the database itself. A test should pin down that a reused backup ends up with the new bytes under the new name with the old name gone. It should also check that a hard-linked, read-only or wrong-sized dropped file is left under its own name.